Listing a folder of thousands of files allocates a separate string for every name and a fresh container on every call, which adds up when walking big image trees. Listings should hold all of a folder's names in one string, and one listing should be reusable from folder to folder.

Today this listFolder walks the folder with QDirIterator and returns a new std::vector<FolderEntry>, each entry owning its own QString name. A large folder therefore costs one heap allocation per name plus a vector per call. The readdir-based listing moves to a signature that fills a caller-owned FolderListing, so this Qt-iterator version has to match it. Every entry becomes an offset and a length into one shared units string, plus the folder flag. I record the offset as units.size() before appending the name, and the length as name.size().

The listing is reused across calls. I empty units with resize(0) rather than clear(), matching the "emptied, not freed" intent, and I clear entries so the vector keeps its capacity. This reset has to happen first. An empty or unreadable folder must not leave the previous folder's entries behind. The callers that sort, filter and join paths now need to work on offsets and lengths. A test should list two different folders into one listing and check that only the second folder's names come back, each slice correct, with isFolder right.